The measure of how fast the line takes the stream, which decides whether to compress units while the sender is held back, is wrong. It counts plain bytes as they are packed, not as the peer takes them. After each change of way, packing runs ahead of the line in a burst, and that burst inflates the measured rate. The rate should reflect what the line actually delivers, so the compress-or-store choice is based on real throughput.

Today ProduceFrames calls CPackingChoice::Observe with m_stats.plainBytesSent. Pack adds to that count the moment a unit is stored or compressed into m_packed. A span therefore measures packing, not the line. Right after the packing way flips, Pack can fill the window well ahead of what is on the wire. The first span sees a jump of bytes that never crossed the line, and the rate comes out too high. The fix is to feed Observe the plain bytes the peer has acknowledged. I rename the parameter to plainBytesTaken so the header states this meaning. The span logic itself does not need to change.

Acks count packed frame payload, not plain bytes, and a unit's packed size depends on whether it was compressed. So per unit I record where it ends in the packed stream and in the plain stream. In ProcessAck I add each acknowledged frame's payload size to m_packedAcked. Before Observe I pop the units whose packed end is covered and take their plain end. Partly acknowledged units count only once they are whole. This probably assumes that every framed packed byte is counted and acknowledged in order, which I still need to check. BeginFeatures has to reset these counters and the queue for each session. A test should drive a way change while behind and check that the measured rate tracks acknowledged throughput, with no spike.